Several windows look up their localized message strings in their own way. Some go through a capture-specific helper, and others repeat the same lookup logic inline. The language-file lookup with a built-in fallback should live in one place so every window resolves its messages the same way.

Today TaskAddDialog::accept gets its "MsgNotWebAddress" warning text from captureText, which comes from CaptureTexts.h. The main window and options dialog instead open-code the same steps. They fetch TLanguageApply::windowTexts for the window name, find the component by key, and return its text if it is non-empty, otherwise the built-in string. Having two paths to the same behaviour invites drift. So I am adding a static componentText(windowName, key, builtIn) on TLanguageApply, next to windowTexts, and pointing every caller at it. An empty text in the file still falls back to the built-in.

In this file I swap the include for core/LanguageApply.h and replace the captureText call. The .arg(address) formatting on the result stays as it is. CaptureTriggers, TaskWindow and LinkDrops need the same swap. Whether CaptureTexts.h still has any other users needs a look before it can be dropped. A test should pin down three cases: a present key returns the file's text, and a missing or empty key returns the built-in.